Text in the GTK desktop backend comes out wrong when a string is not clean UTF-8. This covers labels, text fields, button captions, menu items, dialogs, list rows, popup rows, tab titles and window titles. A name read from a damaged file, or a string in another encoding such as MacRoman, goes to GTK as raw bytes. GTK then shows garbage or drops the text. Every control should show such strings as proper UTF-8, with broken bytes appearing as replacement characters.

Every place in the backend that hands a core String to GTK calls String::ToStd() and passes the bytes straight through. StaticTextView, EditFieldView and PushButtonView do this, as do the push button construction in ControlView::Create, the menu bar, the message boxes, the listbox and popup rows, the tab labels and WindowView's title. GTK expects valid UTF-8. A string tagged with a non-UTF-8 encoding, or one carrying stray bytes from a damaged file, reaches GTK unchanged, so the text is garbled or may not appear at all.

I want one conversion that every one of these call sites uses, rather than patching each widget separately. I'll add a DisplayText function in its own header that takes a String and returns a std::string GTK can show. Valid UTF-8 passes through unchanged. A known other encoding, such as MacRoman, is transcoded, so 0x8E becomes é. Bytes that cannot be decoded, whether invalid lead bytes or a multibyte character cut off at the end, become U+FFFD each. The empty string stays empty. The comparisons in UpdateContent still work, because they compare the converted text with what GTK holds. WindowView caches title_, so it has to cache the converted title too, or it would reset the title on every update. MnemonicLabel should take the converted text.

The translation tests should pin these cases down: clean UTF-8 left alone; "q\xFF\xFEz\xE6\x97" tagged kEncodingNone giving four replacement characters around z; a MacRoman é converted; and the empty string. The second case relies on each undecodable byte of the truncated sequence getting its own replacement character.